The benchmark's percentile figures snap to the nearest sample, so with an even number of samples the median is one of the middle two and not their mean. Also, a run that asks for the desktop backdrop still goes ahead when no desktop snapshot texture exists, and the scene alone gets reported as a backdrop result. Percentiles should be accurate, and such a run should stop with a clear message.

Percentile sorts the values and then picks a single element. It takes fraction times (size − 1), adds 0.5 and truncates. For an even count the median position falls exactly between two samples, and the rounding always takes the upper one. I want linear interpolation between the two nearest ranks instead. The lower index is the truncated position. The upper index is one more, clamped to size − 1 so that a fraction of 1.0, or a single-element vector, does not read past the end. The result is the lower value plus the gap times the fractional part. The empty case still returns 0.0. A test should check that the median of {1,2,3,4} is 2.5, that fraction 0 and 1 give the min and max, and that a single value comes back unchanged.

In wmain, the failure path for when the render window is not made already shuts down and deletes app before returning 1. I am adding a matching check for when desktop is requested but sceneHolder->desktopTexture.count is 0. It prints a message and uses the same cleanup. Otherwise that row would quietly measure the scene without any backdrop.